The Nernst page's data export puts the programme and the live recording into one stacked list. Recorded steps carry today's programme settings, not those in force when they were recorded, and the last step's Em is not the replay's. Each table should come out separately and correctly, including in a workbook export.

Today `lignes_csv_nernst` writes a header and rows 1..nb_etapes using `p.em_etape(k)`. If `em_enregistre` is not empty, it appends an empty line, an "Enregistrement" line, a second header and the recorded rows. Each recorded Em is paired with `p.etape(i+1)`, the current programme's settings. Only Em values are kept per recorded step, so once the programme is edited the exported settings no longer match what was recorded. The last programme step also needs special handling: the trial stops before it, so its Em should come from `EtatNernst::em_derniere_etape`.

I will take a span of `PasEnregistre`, each holding its own `reglages` and `em`. I will build named tables, "Programme" and "Enregistrement", so a workbook can give each its own sheet. The CSV lines then come from that via `classeur::lignes_csv`; whether that keeps the old blank-line layout still needs a look. "Programme" is left out when there are no steps, and a header-only "Programme" is used when both tables are empty. I keep the `Programme::valide` bound on recorded rows. `TForm1::donnees_page` must return the tables and pass `e.enregistre`. Tests should check:
- the last row's Em against the replay,
- recorded settings surviving a programme edit,
- both empty cases.